The web page's search chart always comes out in Japanese. That includes its axis titles, its legend and the text description meant for screen readers, even when the page is shown in English. The chart's words should follow the page's language, English or Japanese, so English readers get a chart they can read.

Right now the exported aircoil_search_chart takes only a width and a height. It builds the scene with chartScene and the text with sceneText, and both use the fixed Japanese titles and legends. The description built inside sceneText is Japanese too, with joining words like "、" and " 点。" written into it. Nothing carries a language from the page down to these functions, so the export needs to take one. I'll add an int argument, since a plain int crosses the C boundary easily. A value of 1 means English and anything else means Japanese, which keeps Japanese as the fallback for unexpected values. I convert it once to layout::Language and pass that same value to both chartScene and sceneText, so the scene's texts and the description can't end up in different languages.

The header comment and the JavaScript caller also need updating to pass the flag; the caller still needs a look. Tests should pin down that English gives the English titles, legends and description, that 0 gives Japanese, and that another value such as 2 also gives Japanese.